When an element is drawn over the host's cached background, its last drawing is kept and reused on later paints. If an attribute is then set on the element, even one set as if loading, that kept drawing can be blitted back unchanged. The element must show the new value on the next paint.

AfterAttribute already calls MarkStaticContentDirty(false) on any successful set, including loading-style sets, because the value changes what the cached background holds of the element. PaintRegionRange is being taught to blit m_kept straight from the host's kept surface whenever m_kept.Matches(look). That look holds only the rectangle, state, focus, font, text colour and the ground. Most attributes, such as a skin, colour or text alignment, are in none of these. So a match would paint the old drawing after the attribute changed. I can't rely on the look catching it.

The simplest fix is to call m_kept.Forget() in the same SUCCEEDED branch, before the early return for bLoading or a handled hr. InvalidateRect(bFromThis) does the same. Widening the look to cover every attribute is not workable. The Forgets() count taken before drawing stops a Keep from storing a drawing that went stale partway through. A test should set an attribute on a kept element and check that the next paint redraws it and does not blit.